The PNG pictures that the CLI's spectrum, spectrogram and pitch commands write carry no caption. Someone who looks at the image later cannot tell which file, audio title, channel or time range it shows. Each picture should carry a caption line with the file's display name, the audio title, the channel index and the time span analysed, so a saved picture explains itself.

Right now spectrumCommand, spectrogramCommand and pitchCommand hand their picture writers the options (or the path and sizes), the analysis or the audio, and session.document(). The writers never receive the session's displayName, the audio's GetTitle() or the channel index, so nothing identifying can be drawn. I'll pass a GraphCaption from the command layer to each writer, built from session.displayName, audio->GetTitle() and index. Each writer then completes it with what only it knows. The pitch writer takes m_dTimePageMin and m_dTimePageMax from the analysis. The spectrogram writer uses input.startTime and stopTime. The spectrum writer receives its times from the command: atMs when one is given, otherwise fromMs and toMs, each defaulting to 0.0. Spectrogram and pitch start at 0.0 and 0.0 because their real span is only known once the analysis has run. I could let the writers pull the session themselves, but they deal with the document and the analysis, not with the session, so passing a small value keeps that boundary intact.

Other code has to change too. All three writer signatures need the extra parameter, and the callers need display/GraphAxes.h under PHONAXIS_HAVE_DISPLAY. The spectrogram layout now measures fonts, so the writer needs a working GUI application before it computes the layout. Tests should check that each PNG command still writes successfully. A test should also check that the caption text shows the spectrum's atMs case, where both times are equal, and a range given by fromMs and toMs.